When a new name fits in characters but not in bytes on the target file system, the preview shows it as a valid rename. The problem only comes out at run time as a vague rename error. Kanji names hit this quickly, because a 255-byte limit holds only 85 of them. The preview should flag such names with a clear reason that gives the byte count and the limit. Execution should refuse them before trying the rename, and the other items should still be renamed.

Right now `shownName` in the preview only checks `unsafeNameReason`, then picks a numbered form under automatic avoidance. A name that is too long in bytes gets through as if it were fine. The file system counts bytes, not UTF-16 units, so a character count can't catch it. I'll give the preview and execution jobs a shared per-job helper, `NameLengthLimit`, that asks the platform for the folder's longest name in bytes. It asks again only when the folder changes, so there's no system call per item. It also skips UTF-8 encoding when size times three still fits. `shownName` gets the limit as a parameter. After the unsafe-name check, a refused name is logged with its reason plus folder and name, then returned unchanged, the same way unsafe names are handled. The call in `previewItems` passes `job.limit`.

`renameItem` on the execute side needs the same early return, so the preview and the actual run agree. If the file system gives no limit, nothing is refused. A test should rename a 100-kanji name (300 bytes), check that it is refused against 255 with the exact log text, and check that an 85-kanji neighbour still succeeds.